Paragraph margins do not survive a save. When a letter's paragraphs get a left margin, a right margin, a first-line indent or a bullet, the saved RTF can give the left margin and first-line values swapped, so other readers and the printer show a different layout. Reopening a saved letter also replaces the first paragraph's margins with the half-centimetre defaults for a new letter. What is wanted: the saved file states each paragraph's margins and alignment exactly as set, contains no stray NUL, and reopening shows the same values as before.

Today `RichEdit::SaveFile` hands the control an EDITSTREAM whose callback, `WriteToFile`, writes every chunk straight to the temporary file. Whatever the control produces is what ends up on disk. The trouble is that the control in use can write a paragraph's indents swapped. I can check this with a paragraph whose first line starts at 300 twips and whose other lines start at 200. A correct writer says \li200\fi100. A swapping one gives li as -100 and fi as 300. Because the file is written as it streams, there is no point where that can be corrected.

I want the saved text itself to be right, because the file gets read by more than our own control. So the stream has to go into a string first, with the same `WriteToString` callback that `RTFValue` probably already uses. That string gets corrected when needed and is then written out with a plain `WriteAll` loop in 1 MB pieces. Fixing only the read side would keep our round trip consistent but would leave other readers wrong, so that approach is out. Rather than guess from a version number whether the control swaps, I probe it once on a hidden control with exactly that 300/-100 paragraph, parse what it writes, and cache the answer. The hidden window lives in a small `ScratchWindow` so it is destroyed on every path. The paragraph parser sits in its own header so tests can read indents back the same way.

The second fault is in `KpWordPad`'s constructor. It always calls `Margin(half, half, 0)` and `Alignment(RE_ALIGN_LEFT)` after loading. With the caret at the start of an opened letter, that overwrites the first paragraph's own margins. Only a new letter, where `cFile` is empty, should get those defaults. The alignment menu commands go through a shared `Align` helper. Whether a format-only change marks the letter as changed still needs a look in that path.

The edge cases I want covered are a plain paragraph with a right margin and no first-line indent, where fi may simply be absent, so the test reads `value_or(0)`. The others are a centred paragraph with a positive first-line indent, a right-aligned one with a negative (hanging) first line and a right margin, and a bullet. For the bullet, a 360 offset with start indent 0 must come out as li 360 and fi -360. Negative values are exactly where a swap is easy to miss.

The test in the rich-edit suite sets up these four paragraphs on a `Host`, saves to a folder, and reads the file back raw. It pins down several things. The file equals `RTFValue()`, so saving and the string value go through one path. The file holds no NUL, since the string route must not carry a terminator into it. Parsed with `ParagraphIndents`, each paragraph has the li and fi that were set, the first and third also their ri, and the second and third their alignment letter. After `LoadFile` into a fresh control, a caret placed inside each paragraph reads back the same `PrimaryIndent`, `RightMargin`, `SecondaryIndent` and `Alignment`, and the last paragraph keeps `PFN_BULLET`. Finally, streaming the reloaded control again yields the same paragraph list, so a save of an unchanged letter does not drift.

On the word-pad side, a separate test drives the paragraph dialog from a timer. It saves a new letter, checks the 284-twip defaults, sets 2 cm and Centre, saves again, and then checks that reopening shows what was set rather than the defaults.